The laps choice in the configuration dialog ("rgLaps") is still a plain toolkit radio group. It ignores the active skin, while the spin edit and combo boxes next to it are already skinned. Make the laps group a skinned radio group so it matches the rest of the dialog. It must keep its three columns and its index-based selection, and the config dialog tests must keep passing against it.

Today the config view reads and writes the lap choice through Find<TRadioGroup>(&form_, "rgLaps"). The config dialog tests reach the same control with Child<TRadioGroup>(Config, "rgLaps"). One test checks GetColumns() == 3 on a first start without an ini file. Another uses SetItemIndex(0) before clicking OK. Once the form creates "rgLaps" as a skinned radio group, a lookup typed as TRadioGroup probably no longer matches. So both the view and these tests have to ask for TsRadioGroup. TsRadioGroup offers the same GetColumns, GetItemIndex and SetItemIndex calls, so the surrounding logic doesn't change. Only the type and the include of "skin/controls/sgroupbox.h" change.

I could hide the control's type behind a shared base class or a dynamic lookup. That seems pointless, because the dialog only ever holds the skinned version. Matching the spin edit and combo accessors, which already name their skinned types, keeps the code consistent. The form definition probably needs its class name changed too, and the class has to be registered for streaming; I still need to check both. The existing tests should keep pinning down three columns on defaults, and that an index set in the group and confirmed with OK is what the view stores. I'll leave them otherwise as they are.